A pitch track can be handed to mark placement or stretching together with audio it was never computed from: a different sample rate, or a segment whose length would give a different number of analysis frames. Nothing catches this mismatch today, so a stale track is silently used on the wrong audio. Callers need a simple yes/no check that a track really belongs to a given segment.

Today `PlaceMarks` only refuses a track when the requested length puts a mark at the last sample, or when the pitch implies a period of one sample. It never asks whether the track matches the audio. A track carries its frame length, hop, rate and values, so a match check follows from those. The rate must equal the segment's rate. The frame count must be exactly the number of full frames the segment yields. For n frames the segment length must be at least frame + (n−1)·hop and below frame + n·hop. With 640/160 at 16000 Hz, two frames fit 800 to 959 samples and one frame fits 640 to 799. I put this in a standalone predicate that takes the track, rate and sample count, rather than folding it into `PlaceMarks`, so callers can check before doing any work.

The edges the test should pin down are both ends of each range, 799 and 960 refused for two frames, and 639 refused for an empty track. It should also refuse a wrong rate, a frame length or hop one sample off, and a degenerate track with zero frame length and hop. I rename the existing test to cover the broader rule and keep its old assertions. The reference test also gains an expectation that a `StretchSamples` call with a callback returning true yields nothing. I probably need to check how that interacts with this work.